When a transaction is freed during its own end, the queries and datasets linked to it still close their cursors but also keep firing their TransactionEnding/TransactionEnded handlers. Likewise, an end that starts inside another end, for example because a handler closed the connection, raises the end events a second time. Both are wrong. Linked objects should see the quiet ending, and each end's events should fire only once.

Right now the transaction header keeps Quiet() protected. It reports FQuiet, which is set when a transaction is being destroyed in the middle of its own end. Only the transaction and its subclasses can ask about it. Queries and datasets decide whether to fire TransactionEnding and TransactionEnded on their own, so during that teardown they still run user handlers against a dying transaction. I am making Quiet() public so those links can skip their events while still closing cursors. I am also adding a public EndUnderWay() that reports whether FEnd is set. With it, TpFBTransaction::EndTransaction can capture, before it constructs its own TEndUnderWay guard, whether another end is already running. If one is, it goes straight to the base EndTransaction, just as it does when Quiet().

I prefer public queries on the transaction over a flag pushed into each link, because the state already lives there. The links need to null-check Transaction() before asking. FBQuery::Next also needs a look: a BeforeFetch handler may end the transaction, and that closes the query, so the fetch should then raise an error. Tests should pin down that no link events fire when the transaction is freed mid-end, that cursors still close, and that a nested end fires its events only once.